Converting a spectrum to dB levels makes one ToDecibel library call per bin, and that is slow on large spectra. It should be faster on processors that allow it. Every level must stay the exact same float bit for bit, so peak lists and tests do not change.

Today LevelsInDecibels fills values[i] with float(ToDecibel(spectrum[i], reference)) for each i in [0, n), one log per bin. The cost is the per-value library logarithm. With AVX2 on x86-64 GCC builds, I can take four values at a time. I convert to double, divide by the reference when it is nonzero, and work out the log with the fdlibm reduction and polynomial. That result is within 2^-50 of the true value. I keep it only when every double within 2^-40 of it rounds to the same float. Lanes that fail that check, and values that are not positive normal numbers, take the library path. The tail past a multiple of four also goes through ToDecibel. A looser approximation is not acceptable, because the results must match bit for bit.

The header should say that values may alias spectrum and that the output is identical. I also add ForceScalarLevels so tests and benchmarks can switch the vector path off. A test should compare bits against one ToDecibel call per value. It should cover random float bit patterns, values near 1, zero, negatives, subnormals, infinities and NaN. It should use several references, including zero, subnormal and negative ones. It should try n values that are not multiples of four, run in place, and check that nothing is written past n.